When a map has a level shot in the own pack, loading still shows the map pack's picture. The game shows the own pack's picture first, so the editor displays the wrong one. After loading, each such map should show the own pack's TGA level shot.

On load, the session already runs judgeThroughOwnPack and readDetailsThroughOwnPack against the own pack. Nothing there touches pictures, so each map keeps the picture unpacked from its map pack. Once Save writes a new picture as a TGA into the own pack, loading again goes back to the old picture, which is not what the game shows. I want a third step, declared beside the other two. For each map it looks for "levelshots/<lowercased latin-1 name>.tga" in the own pack. If the entry is there, it unpacks it into the work folder the way the load unpacks a pack's level shot, using the same size limit. Then it points the map's pictureEntry, picture and the table row at it.

The step needs the work folder, so the session should call it only when one exists. It should open the zip lazily, and only once an entry is actually held. If a lookup or an unpack fails, that map keeps its pack picture. The test should load again after saving a new picture. It should then expect row 0's picture to be "levelshots/a.tga" and the kind label to read TGA.